When the host or the editor sends a parameter the value it already has, the plug-in still acts on it. Several reverb settings (decay multipliers, high-frequency dampening, reverb time, pan depth, spatialization, discrete amount) call their reverb setter every time. Values that single precision cannot hold exactly, such as 0.1, are treated as new on every send. Each of these calls redesigns or restarts something the reverb tail is running through. Setting a value again should reach no setter and should not rebuild the reverb. That includes a value that converts to the setting already cached.

Each route in the routing table has an Acts mode, and there are three. Always fires on every value. OnChange compares the incoming double with the cached value widened to double. OnConvertedChange compares after the value is converted the way it will be cached: truncated, or for the mode, its remainder by 9. A cached float never equals a double it cannot represent, so under OnChange a value like 0.1 for delay modulation depth acts every time. Many reverb settings are marked Always outright, so any repeated automation point reaches the reverb. The existing test, IfChangedSettersSkipRepeatsButOthersAlwaysCall, encodes both behaviours: SetDiscreteAmount is called on a repeat, and 0.1 is set twice.

There are two ways to fix this. I could keep three modes and move more routes onto OnConvertedChange. But the plain double comparison is never what a reverb setter wants, so I will fold the conversion into OnChange itself: convert to single precision (truncated where whole, modulo 9 for the mode) and then compare. OnConvertedChange goes away. Always stays for routes that only store a value or redo something idempotent, such as the editor's controls and the data set's settings. Then I move every reverb setter, and every step that restarts a tail, onto OnChange. The visible rows are the specular and diffuse decay multipliers, high-frequency dampening, reverb time, pan depth Y, quality and spatialization. The remaining rows, discrete amount among them, still need a look.

There is a second source of false changes, in ParameterRecord. Its normalised value handed back drifts by a rounding step on the way through the range (7 becomes 7.000000000000001). So SetNormalized should return early when given the current normalised value. A host-facing float variant should do the same comparison in single precision, and a value one float step away must still move the parameter.

The routing test should cover all of this. For every parameter except the mode, set it to its own fraction of its range, then set it again with the value the host reads back, and expect no calls. Setting the mode to its own value must produce no calls and must not create a new reverb. A random seed of 42 followed by 42.4 should act only once, and so should echo at 0.5 followed by the next double above it. The quality-outside-mode-0 check probably needs a value other than 1, since the loop may leave 1 cached.